The test helper that writes a map file into the data folder formats its path with a printf-style template that callers may override, and it goes through a fixed 64-byte buffer. Nothing needs the override. The path should always be maps/mapN.map under the folder, built plainly so a long path cannot be silently truncated.

Right now `map` takes an optional `name` format string that defaults to "maps/map%d.map". It runs that through `std::snprintf` into a 64-byte `char path[64]`, then joins it with a "/" onto `p.folder` inside the lambda. The format parameter adds flexibility nobody uses, and snprintf truncates quietly if a template plus number ever exceeds the buffer. It also pulls C stdio into C++ test code for something `std::string` does directly. I'll drop the parameter and build the path as "/maps/map" plus `std::to_string(number)` plus ".map", capturing the string by value in the lambda and appending it to `p.folder`. I'll keep the leading slash inside the string so the joined result stays the same.

Any caller that passes a custom third argument probably breaks. I need to check the call sites and also see whether `<cstdio>` is still needed in this file. The existing map-loading tests should keep passing unchanged, which confirms that the written path is still folder/maps/mapN.map.